The play-screen tests check that a double click picks and deselects, but only when the program keeps pace with the input. If the program stalls between the two presses (a slow frame, a busy machine), nothing checks that it still treats them as one double click. It might instead count the second press as a plain press. That behaviour should be pinned down: a double click is judged on the X server's times of its presses, so a stall between them should not split it into two presses.

Today the existing test uses RoadProgram::DoubleClick, which sends two clicks with a short sleep between them while the program runs freely. That checks the logic only when the presses reach the program in time. What happens when the program falls behind is left unchecked. If judgement were based on when the program reads the events rather than on their server timestamps, a held-up program would see the second press late and count it as a new one. I want a test that forces exactly that stall.

To do this I freeze the process with SIGSTOP after the first press has been taken, which I detect through a rise in the kPressLine count. Then I send the second click and hold the stop until 700 ms have passed since the stop, after which SIGCONT resumes it. Click waits two frames after the press, which no longer make sense while the process is frozen. So I add RoadProgram::ClickAgain, which passes true to PressAt, and declare it in the header as a click that does not wait.

The weak point is the test's own timing. Waiting for the first press to be logged may already use up the double-click time on a loaded machine. So I measure from just before the first click to just after the second, compare that span to kDoubleClickTime, and only then assert that the press count rose by exactly one. I allow up to five attempts and fail only if none lands in time. After each resume I wait for frames, and at the end I close and check stderr as the other tests do.